The Unicode string helpers are used through a namespace called `text`. That name is vague and easily clashes with ordinary variables and other "text" concepts. The helpers should be reached through a `unicode` namespace in every caller and test, so the name says what they do and call sites read clearly.

Right now the preset code calls `text::canonicallyEqual` when comparing names in `operator==` for `ProfilePreset`. It calls `text::leadingCharacters` in `fromFileData` when a loaded name is longer than `nameCharacterLimit`. The variant editor's dirty check and the Unicode test suite also qualify calls with `text::`. The namespace itself is being renamed to `unicode`, so every qualified use has to follow or the build breaks. I'll do a straight rename rather than add a `text` alias. An alias would keep the ambiguous name alive and leave two spellings in use.

Behaviour must not change. Canonical equality, the truncation with both character and byte limits, and the `presetFormat` error path stay exactly as they are. Any other file that still writes `text::` probably still needs a project-wide search. The existing tests, renamed to call `unicode::`, should pin down that repair, case mapping, trimming, grapheme counting and `leadingCharacters` give the same results as before.